The test files have drifted from the project's formatting style. Some case tables pack several initializers onto one line in hand-aligned columns, and some long expectations and calls are wrapped where the formatter would not wrap them. This makes formatter checks noisy and diffs hard to read. The tests should be laid out the way the formatter lays them out, with no change in behaviour.

In the RunLogTest case `PairsJoinWithOneSpaceWithinTheirLimit`, the `cases` table packs one or two `{label, value}` pairs onto each line in manual columns. The `EXPECT_EQ` on `Lines()` also wraps its vector in a way the formatter does not produce. I mean to put each case on its own line. Once the list no longer fits on one line, that is the formatter's layout, and it makes each case, including the null and empty ones, easy to scan. I also mean to re-break the expectation after `Lines(),` so the vector literal starts on its own continuation line. The related test files need the same treatment: the settings table, the `DecimalValue` and `LoadWholeFile` tables, the trailing comments in the recipient-extraction cases that need re-aligning, a constructor initializer list split one member per line, and an `OpenForAppend` check joined back onto a single line.

None of this changes what is tested. The case values stay the same. The 1000-char label with the 899- and 900-char values keeps probing the write limit, and the expected lines stay in the same order. The tests need no new assertions. They only need to keep passing, and the formatter check should come back clean afterwards.